The log window currently plugs its own message boxes and file dialogs into the log controller every time it opens, and falls back to private Qt ones that it creates itself. That makes the window responsible for something that belongs to the whole program. All message boxes and file dialogs should go through the program's shared dialog services, and the log window should only show the controller's state and buttons.

Right now the LogWindow constructor takes a LogWindowDialogs struct. If either pointer is null, it builds its own QtMessageBox, captioned with shell::kProductCaption, or its own QtFileDialog, parented to itself. It then calls m_controller.useDialogs. The destructor calls useDialogs(nullptr, nullptr) again. So the controller's dialogs only exist while a window exists, and the window needs MainController.h just for the caption. The application object is going to own the LogController directly. It will pass the controller the shared topmost message box and file dialog through its services at construction, and those stay valid for the program's lifetime. Given that, the per-window injection is redundant, and it would compete with the shared services.

So I'll remove the dialogs parameter, the struct, the two owning unique_ptrs, the useDialogs calls and the platform and shell includes. The destructor keeps resetting the subscription and calling quit. The header comment should say that the controller's boxes stand in front of the window. The topmost wrappers are what keep those boxes in front of a modal, always-on-top dialog, and that still needs a check. useDialogs itself may then have no callers, which also needs a look. Tests should confirm that saving from the window reaches the shared file dialog, and that destroying the window does not leave the controller without dialogs.